The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand, and some streamed failure messages are broken at odd points. Brace-initialisers and lambdas are also written in mixed styles. Running the formatter over these files therefore produces noise, and real edits get buried in it. The wanted outcome is test code that matches the formatter's output exactly, with no change in what any test checks or prints.

In the standalone test, the call to `standalone.start` spreads its three arguments over three lines. The `EXPECT_FALSE (standalone.waitForExit (2000))` message continues onto a second line even though it fits on one. The exit-status and settings expectations each stream `"\n"` and `log.loadFileAsString()` on one line. The formatter wants the opposite in each case: it joins short argument lists onto one line, and when a stream chain does not fit on one line it breaks it after a string literal that ends in a newline. The same style problems appear across the shared test helpers, the standalone editor test and the LV2 description test: Allman-style lambda braces, continuation indents on `+`, brace-initialisers without inner spaces, and over-long `onScreen` or `waitForPicture` calls. I will reformat all of those files in one pass so the whole tree is consistent.

I am running the formatter rather than tidying by hand. Hand edits would drift from the formatter again, and a formatter check would keep flagging them. Nothing about behaviour may move. The arguments, assertions, timeouts, `SIGINT`/`SIGKILL` handling and message texts stay identical, and only whitespace and line breaks change. I need to be careful that rewrapping a streamed message keeps the same order of pieces and that no string literal is split or merged. No new test is needed. The existing tests should build and pass as before, and running the formatter again afterwards should leave these files untouched.